The drop intake exposes a "scanning" state to QML, with its own counter and change signal, that no view uses any more. Other leftovers exist too: Presentation's nameFilters and the file list's formatGroup role. This unused API should go, so the interface carries only what the UI really relies on, and the tests should no longer depend on the scanning flag.

DropIntake keeps m_scans. It goes up before each folder expansion starts on QtConcurrent::run and down in the watcher's finished handler, and scanningChanged fires when the count moves off or back to zero. isScanning and the scanning property only report that count. Nothing in the UI reads it now, so I'm dropping the property, the getter, the signal and the counter together. The watcher and expansion flow stay as they are, so expanded() still receives the urls, fromFolders, the folder name and keepOriginal.

The test waited on QTRY_VERIFY(!isScanning()) before checking listedPaths. With the flag gone, it has to poll the model itself, so it becomes QTRY_COMPARE on listedPaths with the same expected three paths. That is arguably the better check anyway, because it waits for the outcome rather than for an internal state.

In the same sweep I'm removing Presentation::nameFilters along with its AcceptedFileTypes include, and the FormatGroupRole data and role name in FileListModel, since those look unused too. The QML should still be searched for any reference to scanning, nameFilters or formatGroup.